The service has to answer a client's "sync now" request with a real outcome, and it should report clock events to places beyond the log, such as an event log or a monitor. Today the discipline can't do either. It only runs polls on its own schedule, and it tells the host what happened only as German log lines. The host has no way to start a poll at once, no way to learn how the last poll ended (answered, followed, offset, step), and nothing structured to forward when the clock steps, a server is dropped, a jump is refused or the majority is lost.

Right now `Discipline::Tick` hands the host an `Instruction` with a step, a slew, a wake time and `logLines`. `FinishPoll` collects candidates, selects sources, and then does one of three things: it holds on no majority, it refuses a large jump, or it corrects. `Step` is what finally books a step into `pendingStepMs_`. Every noteworthy event comes out only as a formatted German sentence. The keeper has to return an `Outcome` for a client's poll and pass events to a `notice` callback, and a host would have to parse those sentences to do either. That is brittle and tied to the wording.

I'll add notices alongside the log lines instead of replacing them. Each place that logs a stepped clock, a dropped server, a refused jump or a lost majority also queues a `Notice`. I add no new gating: a notice comes out exactly when its log line does. So `NoMajority` appears only on the transition, through `std::exchange(majority_, false)`. `JumpRefused` appears only when the offset differs from the last refused jump by more than `kStepFromMs`. The "agrees again" line stays log-only for now. The notices leave through `Tick` with the same `std::exchange` drain as `log_`. That keeps the discipline a pure state machine that returns instructions. A callback held inside the discipline would break that pattern, and the host is the one that owns the `notice` function anyway.

For the poll outcome, I keep a `lastPoll_` report that `FinishPoll` resets at the start of each finished poll, with the number incremented. It is marked answered once there are candidates, and it gets `offsetMs` after the applied correction is subtracted. It is marked followed just before `Correct`. `Step` adds its step to `stepMs`, so one poll that somehow steps twice still adds up correctly. I could derive the outcome from `Instruction::stepMs` instead, but that can't tell "nobody answered" from "answered and slewed" from "refused". The edge cases fall out naturally. With no answers, the number still advances and nothing else is set. With no majority, the report returns before the offset is computed, so `offsetMs` stays 0 and `followed` stays false. With a refused jump, the offset is filled in but `followed` stays false. I assume `Step` is reached only through the poll path; that still needs a look, or a step outside a poll would land in the previous poll's report.

`PollNow` only pulls `nextPollMonoSeconds_` forward with `std::min`, so it never postpones a poll that is already due sooner. If `polling_` is set it does nothing, so a poll in progress isn't disturbed. The request budget probably still applies at the next `Tick` through `BudgetLeft`. I should check that this check covers the manually requested poll too, so a client can't flood the servers.

Elsewhere, the header gains `Notice`, `PollReport`, `notices_`, `lastPoll_`, `Notify`, `PollNow` and `LastPoll`. `DisciplineHost` needs to forward notices to its `notice` part and expose `PollNow`, `LastPoll` and `StepError`. `ClockKeeper` turns the report into an `Outcome`.

Tests should pin down several things. `PollNow` makes the next `Tick` start a poll, and does nothing mid-poll. `LastPoll().number` counts finished polls, including unanswered ones. `answered`, `followed`, `offsetMs` and `stepMs` come out right for a slewed poll, a stepped poll, a no-majority poll and a refused jump. Each notice appears once, together with its log line, carries the right `server` and `ms`, and is drained after one `Tick`.